The `NewDeckItem` call in `CreateNewProc` runs past the project's line-length limit. The template declaration of `NewDeckItem` elsewhere is also wrapped differently from what the formatter now produces. Both should be reformatted to match the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In `CreateNewProc`, the declaration of `header` puts `NewDeckItem<RD_ProcHeader>` and its three arguments (`RD_STRUCT_PROC_START`, the "CreateNewProc" tag, the "FreeProcHeader 7" release tag) on one line, and that line is too long. I'll break after the `=` and put the call on its own indented line, which is the wrap the formatter chooses. Splitting the argument list instead is the other option the code suggests, but it would just be reflowed back.

In the header, `NewDeckItem` has `template <class T>` on a line by itself. With the current column limit the signature fits on one line, so it goes back onto a single line. Nothing else in these spots changes. The null check, the call to `reportMemoryAllocationError`, and the early return stay exactly as they are. Since this is whitespace only, no new test is needed. The useful check is that the formatter reports no further changes and the build still passes.